In the record list's category filter box, typing a category name and then pressing Return or moving the focus away makes the box select the matching entry, and that counts as a pick. The filter then runs a second time, so the "no records" message can appear twice. Only the user's real edits and list picks should filter, once each.

connectRegisterList runs ComboBoxClassChange on the line edit's textEdited and on QComboBox::textActivated. When the typed text equals an entry, pressing Return or losing focus makes the box select that entry itself. It probably reports this as textActivated, even though the user picked nothing. The filter then runs again over the same text, and an empty category shows its message box a second time. The category editor had the same confusion: its trackPickedEntry treated activated as a pick, so "-" could remove an entry the box had only matched to typed text.

Rather than patch each box's signals, I will use one shared helper, TComboBoxPicks. It should report only entries chosen from the drop-down list. I connect the filter to its Picked signal and keep textEdited for typing. The category code takes the same helper for removePickedEntry. A test should type one name, press Return, send a focus-out event, and check that the box selected the entry while only one message box appeared. A real mouse pick from the list must still filter.